The export functions for meter and module logs don't match the formatting used elsewhere in the codebase. Their opening braces sit on their own line, and the RunExport lambdas are wrapped in two different ways. The rest of the project is being brought into line with the same formatter settings: attached braces and a wider line limit. This file should match so that formatting checks pass and later diffs stay clean.

CmExcelExportMeter and CmExcelExportModule each ask for a file path with AskForFile and return early if the path is empty. They then take a CsvStyle from Language and hand RunExport a lambda that calls ExportMeterLog or ExportModuleLog. The meter lambda captures copies of the source and records, because the panel may read new records while the worker runs. The module lambda captures a copy of the shown log, plus the sequence and the CSV style. The problem is only layout. Both functions open their braces on a new line. The meter lambda's parameter list is pushed far to the right, while the module lambda stays on one long line. The other files being reformatted in the same pass use attached braces, wrap at the longer limit, and keep the first arguments on the opening line with the rest aligned under them.

So I only change whitespace. The function braces move onto the signature line. For both RunExport calls, parent and path stay on the first line and the lambda goes on the next, aligned under them. Nothing changes in the captures, the arguments or the order of the early return. The check is that the formatter leaves the file alone and that it builds exactly as before. I don't need a new behavioural test.